The invoice window picks its caption labels by bare numbers such as 4, 5, 6 and 10. To find out which caption a line touches, a reader has to cross-check the form layout. The slot numbers mean different things on the slip sheet, the receipt window and the totals panel, so a misplaced number is easy to miss. I want the invoice window's caption slots to be readable by name, so that building the parties block and the amounts block shows plainly which caption is involved. The screen and the printout must look and behave exactly as they do now.

Right now buildParties fills captions[5] with "締分" and captions[6] with "〒", and places each at InvoiceForm::Caption at the same index. buildAmounts creates captions[4] empty and hides it. It creates captions[10], sets a small Gothic font and places it under the breakdown. RefreshReducedRateCaption later writes into captions[10] as well. Every index appears three to five times per caption: in the captions array, as the argument to caption(), and, for all but 4, into InvoiceForm::Caption. The numbers only make sense if you remember the form. That gets worse because the slip sheet uses the same array idea with other numbering: there 10 is the postal mark and 5 is the right edge.

The header that defines InvoiceLabelCount is getting an InvoiceSlot namespace of std::size_t constants: RightEdge 4, ClosingMonth 5, PostalMark 6, ReducedRateNote 10, plus the amount, column and rate slots. I'll use those names in this file. A scoped enum would be tidier, but every use is an array subscript, an argument to caption() or an index into InvoiceForm::Caption. An enum would force a cast at every site. Plain size_t constants drop straight in, and they match how SlipSlot is being used elsewhere.

The change must be purely a renaming. Every name has to resolve to the same number it replaces, and no placement sizes, fonts or texts may change. I'm leaving the tax, base and gross column loop in buildAmounts with its literal 7, 8 and 9 pairs for now. It reads fine as a table, though switching it to TaxColumn, BaseColumn and GrossColumn would be consistent; that still needs a look. I should also grep this file and the rest of the invoice code for any remaining captions[ with a literal index. The label file addresses slots 0 to 3 by number, so the values of those names must never drift.

No new behaviour means nothing new to test. The existing invoice layout and printout checks should pass unchanged. A small static_assert or unit check pinning the InvoiceSlot values, especially 0 to 3 that the label file relies on, and 10 for the reduced-rate note, would guard against someone renumbering them later.